The confirmation before ending a field lease has "Pachtvergrag" misspelled, and it makes OK the default button. So pressing Return ends the lease at once, and the player cannot undo it. The text should be spelled correctly. Return or a quick confirm should keep the lease, so that ending it takes a deliberate choice.

Right now PachtBtClick asks plattform().meldung with Knoepfe::OKAbbrechen, and in QtPlattform the default button is always the first one in its list, which here is OK. A stray Return therefore sets feld->was to nichtGepachtet and closes the dialog with ModalErgebnis::OK. I could special-case this one message inside the platform, but a general way to pick the default is cleaner. So I'm giving meldung a trailing Vorgabe parameter, with Vorgabe::erster as the default value so that existing callers don't change. Vorgabe::zweiter picks the last button in the list, which for OK/Abbrechen is Abbrechen. Escape still maps to the last button, as before.

Every override has to take the new parameter. That includes the Qt platform, the scripted test platform (which ignores it) and probably the base interface. The Qt test should click the lease button, check the corrected text, press Return, and check that the default button is "Abbrechen" and the dialog stays open. After that it should click the lease button again and confirm with OK, and only then expect the field to become -1.